Clicking a node in the document tree that is already selected opens the caption editor after a short delay. People often click the selected node only to bring focus back to the tree, and they end up renaming it by accident. A click should never start renaming. Renaming should begin only with F2 or an explicit Rename command, available from the main actions and the tree's context menu, placed after New Field and before Delete. It needs a translatable caption. Clicks should still select nodes, and a click below the nodes should still keep the current node selected.

Today DocumentTreeView uses a delayed click-to-rename. In mousePressEvent it records a rename candidate when a plain left press lands on the caption of the node that is already current and selected. mouseReleaseEvent checks that the pointer stayed on that node and moved less than the start-drag distance, then starts m_renameDelay for the double-click interval. renameIfStillCurrent then calls edit() if the node is still current. A double click cancels all of this. The edit triggers are already EditKeyPressed only, so F2 is the view's own path. The accidental renames come entirely from this extra logic.

I could make the delay or the guards stricter, but any click-based trigger still fires when someone clicks just to refocus the tree. So I am removing the whole mechanism: the candidate index, the press position, the timer, the release and double-click overrides, and the includes they needed. mousePressEvent goes back to setting the current node under the pointer, which the context menu and drag still rely on. Without a click path, renaming needs to be discoverable, so I am adding a public renameCurrent() that does nothing when there is no current index. Otherwise it takes focus, scrolls the node into view and calls edit(). An "ActionRename" action calls it. It goes into the context menu between New Field and Delete and gets a "MainActionRename" caption entry so it can be translated. The menu and main window wiring still needs a look to confirm that ordering.

Some edge cases to watch. With no current node, Rename must be a no-op. When it fires from the menu or a shortcut, focus may be elsewhere, so renameCurrent must take focus itself or the editor may not appear. The header comment and the constructor comment should now say that only F2 or Rename opens the editor.

In the tests, the row where a click on the selected node renames it becomes a row that expects no renaming. A new RenameCommand gesture triggers ActionRename and expects the editor open with "Keys" still current. The context-menu keyboard test now needs four Down presses, not three, to reach Delete, because Rename sits before it. That also pins down where Rename appears in the menu.